The document copy tests don't check tables that come after a varying number of paragraphs. A copied document should keep what Qt's own clone keeps, whatever position the table starts at. That matters because offset or block-count boundaries could quietly break table copying.

keepsWhatQtsCloneKeeps_data builds documents through a Build lambda, and the test then compares our copy against what QTextDocument::clone preserves. The existing rows cover things like appending 70 items after moving to End. None of them sweeps the position of a table through many preceding paragraph counts. A bug that depends on block numbers, or on where a frame starts, could therefore slip past. I suspect something like a threshold or an off-by-one in how frame positions map during the copy.

I want one document that holds every case, not 81 separate rows. For each count from 0 through 80 inclusive, I call appendItems with that many "p" paragraphs and insert a 1×2 table. I write the count into cell (0,1) so each table can be told apart, then move the cursor to End to leave the table. The zero case puts a table at the very start of the document, which is a useful edge. The test should pin down that each table's structure and cell text match clone's output.